The agent can't be driven from outside yet. Commands like next, pause, resume, remove current, show and quit should be accepted from another process and answered to the caller. They must not run while the window is mid-step, meaning during a timer tick, an open dialog, menu or question.

Today Timer1Timer stops the timer, decodes and changes the wallpaper, and releases pictures on exit. RunReportingErrors puts any exception straight into Services.messages.Show. Nothing stops an outside command from landing in the middle of a tick or while a modal message box is up. Such a command would re-enter the same state that the tick or the box is using. I'm making the form an IRemoteControl with a command gate, Commands. Each stretch that must not be interrupted takes a hold for its scope. That covers the tick body, OKClick, the tray menu's exec, the add dialog, and every message box.

Rather than put a hold at every Show call, I'm routing them all through one Ask. It takes the hold and then shows the box, so a message added later can't forget the gate. RunReportingErrors and the other callers change over to Ask. In Timer1Timer the hold has to come before the scope guard that releases pictures, so ReleasePictures still runs while the gate is held. A test should check that a remote command sent during a tick or an error box is held until it ends. It should also check that the status announcement fires after pause changes.